The unattended run writes its text files, such as logs and hash lists, through the line file code, which calls POSIX open, write and close directly. That ties it to one kind of system. On Windows the path should be taken as UTF-8, the descriptor should not be inherited, and bytes should not be translated. The line files should open, write and close through the project's own file layer on every platform. Behaviour stays as today: the file is created or emptied, and write errors are remembered.

Today open_line_file calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. write_all loops over ::write, retries on EINTR and records errno, or EIO on a zero-byte write. close calls ::close. flush_from_signal has its own loop that gives up at the first failure. None of this builds on Windows, and the file layer already has open_regular with a POSIX and a Win32 side. So I give that layer a create_for_writing. The POSIX side keeps the exact flags. The Windows side uses CreateFileW with CREATE_ALWAYS, a wide path, and _O_BINARY | _O_NOINHERIT, so line endings are written exactly as given.

The line file then delegates to plat::files for write_all and close, and keeps only its bookkeeping: f.error takes errno when a write fails. That relies on the platform write_all always setting errno, including on a zero-byte write where the old code chose EIO. I need to check that before relying on it.

flush_from_signal is the delicate part. It probably serves as the last words that the Windows end guard now calls on Ctrl+C, on raised signals and on crashes. The shared write_all has to stay within the system's write on both platforms, with no allocation or locking, and its EINTR retry must not loop forever in a handler. I'll note that at the call. A test should cover creating a new file, truncating an existing one, and writing to a pipe. It should also check that errno reaches f.error on a failed write. On Windows it should confirm a non-ASCII path and that "\n" stays one byte.